The update window checks only that a downloaded package carries a matching signature before saving it and offering it to the system's package installer. It never checks which version the package contains, so a correctly signed package that is older than the running program, or different from the version just announced, is still accepted. Packages whose version cannot be read, that are not newer, that do not match the announcement, or that are larger than an update can be should be refused. The user should see a clear reason, and the download should be deleted.

Right now `frmUpdate` does the whole pipeline itself. It owns a `platform::NetGrab` and starts it on `m_source.server + update::kUpdatePackage` with `kFresh`. When the download completes it computes the rate from `Duration()`. It then calls `SignatureProblem`, which fetches the `.sig` file with a no-cache header over `m_services.http` and runs `platform::VerifyEd25519` on the bytes with the source's public key. After that it creates the save folder, writes "Tolvane Update.deb", remembers the path in `m_saved`, and offers the file to the shell. A failed download shows its error number and description. A signature problem clears the bytes and shows "Update Not Verified".

The gap is that the window is handed only the changes text. It never learns which version the check announced, so it has nothing to compare the package against. A valid signature shows who made the package. It does not show that the package is newer than the running build or that it is the version the user just agreed to install. To check this, the window needs the whole `update::UpdateCheckResult`, and something has to read the version out of the package.

I could add version parsing to `SignatureProblem` and keep everything in the dialog. That would make the window larger still, and every check could only be tested by driving the UI. Instead I am moving the download, signature fetch, version checks and saving into `update::UpdateDownload`. It reports `progress` and a single `finished` carrying an `UpdateOutcome`, with a `problem` value, the bytes, a `KilobitsPerSecond()` helper, the saved path and any error number or text. The window only maps outcomes to messages:
- Download and `TooLarge` become "Download Failed" with the error number.
- `NotSaved` shows the native path.
- Every verification problem goes through one `Reason` helper under "Update Not Verified", followed by the existing note that the download was deleted.

`NotNewer` names both the package version and `update::LocalVersionText()`. `NotAnnounced` names the package version and the announced one. `UpdateSource` moves into the `update` namespace. The `DefaultUpdateSource` helper no longer lives here, so its callers need a look. It probably moves next to the download code.

The constructor keeps `m_version` from the offer, because the source now belongs to `m_download`. `SavedPackage()` forwards to the download, so `m_saved` goes away. `extraRoots` is no longer part of the source. I still need to check how the download is told to trust the test server's certificate, since the test stops passing it. The question text now goes through `update::ChangesForQuestion` instead of showing `Changes` raw. The dialog keeps its behaviour of hiding itself, asking OK/Cancel and opening the saved file through `OpenUrl` only on OK. `Reason` returns an empty string for any problem it does not know, which would show only the deletion note. That is acceptable as a fallback, but every real verification problem should have a case.

The header and the includes have to shrink to match. The OpenSSL key helpers and `Shifted` leave the screen test for a shared support header, so the test's package can be a real deb built with a chosen version.

The test should pin down that a signed package of the announced newer version is saved and offered. Unsigned packages, packages signed with another key and changed packages must still give the existing messages. The new cases need exact messages too:
- a package with no readable version;
- one at or below the running version, with `LocalVersionText()` in the text;
- a newer one that differs from `Shifted(1)`.

In each refused case nothing may be left in the save folder, and `SavedPackage()` must stay empty.